The GPUDrawCall constructor leaks memory when an allocation fails part-way through building its shader program. If creating a shader, compiling, attaching or linking throws, the already-created GPUProgram and the GPUShader wrappers are never freed. The constructor should clean up everything it allocated on any failure, and still leave a fully linked program on success.

Right now the constructor allocates the GPUProgram in the member initializer and creates the vertex and fragment GPUShader objects with raw new. It then compiles both, attaches them, links, and deletes the two shader wrappers by hand. If anything after the first new throws, nothing cleans up, for example a bad_alloc while creating the fragment shader or an exception from compile or link. The shaders leak, and because the constructor never finishes, the destructor never runs for _program, so the program leaks too.

I'll give the program and both shaders to std::unique_ptr locals, pass raw pointers to attach_shader through get(), and move the program into _program with release() only once linking succeeds. _program starts as nullptr. This keeps the member a raw pointer, so the destructor and the rest of the class don't need changing, which is less disruptive than turning the member itself into a smart pointer. The shader wrappers still get destroyed, now at scope exit rather than by hand-written delete, since GL keeps the stages alive inside the program. I need <memory>. A test should make a shader allocation or the compile step fail and confirm nothing leaks. It should also confirm the success path still leaves a linked program.